When a later version of the plugin saves extra attributes or child elements on the views element, this version drops them on load. The next save then loses them for good. That extra content should survive a round trip through this version, in its original order.

Separately, names padded with non-ASCII white space, such as an ideographic space or a no-break space, are not treated as blank or trimmed. They should be.

Today ViewStateXml::write builds the element only from ViewSettings and the reference curve, and returns null when both are at their defaults. Anything else read from a saved view element is simply gone. The processor already keeps whole unknown sibling elements through writeWithUnknownElements. The finer grain is missing: unknown attributes and unknown children inside the view element itself.

I'll add a static unknownParts(element). It collects every attribute not in a fixed list of the ones this version knows, plus every child that is neither character data nor a COMPARE element. These go, in order, into an element of the same tag name, or the function returns null if there are none. write then takes an optional unknown element and appends its parts after its own. It must not return null when the unknown element is present, even if the settings are at their defaults.

On the processor side, the blob writer becomes writeState. It first drops the unknown sibling elements and then the view's unknown parts whenever the text would exceed StateBlob::maxXmlBytes.

The name rule also changes to Unicode white space, through CompareName. RenameWindow should use its trimming too.

Tests should pin down several things. Unknown attributes and children round-trip in order, and COMPARE children and text are excluded. Defaults plus unknown parts still produce an element. A name made only of Unicode spaces counts as empty.